The remote-control tests wait a fixed 20 ms after a round-trip before checking which property-change signals have arrived. That makes them slow and also leaves them open to flakes on a loaded machine. They should only see that the signals are in, deterministically, and the test code should stop depending on QTest for waiting.

In RemoteApp, settle() asks the program for "Paused", which is one more answer over the bus, and then calls QTest::qWait(20) to let the earlier PropertiesChanged signals be delivered before changed() reads them. The 20 ms is a guess. The real guarantee is ordering. The bus keeps the program's messages in order, so every signal sent before the reply reaches the client before the reply. The client's connection posts each signal to this thread as it reads it, and it reads them before it reads the reply. So by the time get() returns, those signals are already queued as posted events.

That means a sleep is not needed. QCoreApplication::sendPostedEvents() is enough to dispatch what is already queued, and it needs no extra event-loop spin. I'll write that reasoning into the comment on settle(). I'll swap the QTest include for QCoreApplication. Other test files are moving off QTest waits too. What matters to pin down is that changed() right after settle() shows every property the program announced before the Paused reply, and that this holds with no delay at all.